The end-of-program tests only cover ends that follow a clean session. Nothing checks what happens when the clerk leaves after an error the program has already reported and handled, for example a database error on the order screen. We want that case pinned down: the handled error is reported exactly once, the program keeps running, and leaving the ordinary way ends it normally with exit code 0, no second report and no internal-library failure. The same runs should also work as evidence under the sanitizer build that the program starts, works and ends cleanly.

Today `SetUp` builds the demo folder by hand. It runs the dbtool with `--demo` into `data`, copies the program binary in, and writes `VELKORAN.INI` line by line through `writeLines`. Then it writes the library's own INI so there is no dialog or mail. `InternalErrorLogged` treats the mere existence of `velkoran.log` as a failure of the library. The existing test, `EveryOrdinaryEndLeavesNoReport`, asserts an empty `.zdl` log and no internal error. It never drives the program into an error first.

What I want to add is a session where the database refuses something the order screen needs. The program reports that refusal, stays up, and the clerk then exits normally. The risk I want to cover is an error path that leaves something behind, such as a dangling dataset, a half-built form or an exception state, which then produces a second report or a crash at shutdown. A sanitizer run of the same test would catch the quieter form of that.

To provoke a realistic site error I rewrite the demo database through `isql-fb`. `FORMAPAG` becomes a view over a selectable procedure `PAGAMENTOS` that raises a user exception `E_PAGAMENTO`. That is how a pharmacy's own trigger or procedure would fail, and the program doesn't need to change for it. I assert that isql finishes and prints nothing, so a broken script fails loudly instead of silently leaving the payment table in place. Then MARIA logs in on a private display, I wait for her name, and I open a new order with alt+a. I wait until the `.zdl` log contains `EDatabaseError` and check the process is still running. Alt+r should then end it with `NormalExit` and code 0. Exactly one `2.5 Type : ` entry must appear, which means one report for the handled error and none from the exit. `InternalErrorLogged` must stay false.

That last check forces a change to `InternalErrorLogged`. The library's log also lists the settings it read, so the file probably exists on every run, and an existence check would always fail. I read the file instead and look for `Exception : `, which is what marks a real internal failure. The old test keeps the same assertion under the new meaning.

With two tests now needing the same folder, I move the folder-building into a shared support helper, `MakeDemoProgramFolder`, in place of the include of `platform/text_file.h`. It takes the folder path, the program and the dbtool. I prefer that to copying the INI block into a second place, and other tests can probably reuse it. I still need to check that it writes the same INI values the old inline code did. `writeLines` is still used for the library INI, so I also need to confirm it stays reachable without that include.

There are a few timing edges. After login I sleep briefly before alt+a so the main window has its shortcuts ready; without that pause the keystroke can land too early. I wait on the log rather than on a dialog title, since the log is the contract under test, and I print it when the assertion fails. I also update the file's header comment so it names the handled-error case among the ordinary ends and mentions that the sanitizer build runs these tests.